The comments heading the dialog tests run to two wordy lines each, as do similar comments across the test suite. Shorten each to one compact line that still says what the test checks, so the tests are quicker to scan and read consistently with the others.

Two tests in this file have two-line comments. One sits over FilterListsBecomeCaseBlindNameFilters, which builds filters with AjouterFiltre and checks CouperAuNul. The other sits over PictureDialogListsItsTypesAndShowsJpegFilesInAnyCase, which fills a TempFolder with JPEG files in mixed case next to a .txt and a .gif. The same tightening is going on in the main-window, page-viewer, progress-panel and JPEG-settings tests, so I want this file to read the same way. Only the comments change, and the test bodies and their expectations stay as they are.

For the filter test, one line keeps the essentials: NUL-separated descriptions and patterns become Qt name filters matched in any case. That drops the note that "*.*" turns into "*". That rule is probably still checked by the assertions in the test body, but I should confirm it before I let the comment stop naming it. For the picture dialog, I keep both points: the descriptions appear as written and in order, and JPEG files show whatever the case of their extension. No test needs to change, and a normal build and test run should confirm nothing else moved.